The test sources and engine code have drifted from the project's clang-format style. Includes are in inconsistent order, with a stray blank line between the Qt and gtest headers. Long QStringLiteral concatenations and brace-initialized QStringList tables are wrapped and column-aligned by hand, and they differ from file to file. As a result, every time someone runs the formatter it produces unrelated churn in their reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later changes produce clean, focused reviews.

In this audio engine test file, the includes start with "platform/Desktop.h", then the engine headers, then "support/Fixtures.h", then "StreamTestHelpers.h" last. A blank line also separates the Qt headers from <gtest/gtest.h>. The InitFailureBoxes test breaks its QStringLiteral head string inside the macro call. The expected WMA tag-name list pads its middle column wider than the formatter would. None of this is wrong at runtime. The formatter simply disagrees with it, so any touch to the file drags in noise.

I'm applying the formatter's output rather than tweaking by hand. The sibling stream-decode test, the stream helpers and the engine source need the same treatment: sorted includes, the blank line before gtest dropped, and argument lists rewrapped and realigned. Doing them together keeps the style consistent. Sorting puts "StreamTestHelpers.h" first and "platform/Desktop.h" between "engine/ChannelRegistry.h" and "support/Fixtures.h". I'll check that no header depends on being included after another. StreamTestHelpers.h moving to the top is the likeliest place for a hidden missing include to show up.

The edge case is the string content. The init-failure text, including its misspelled "correclty", must stay byte-identical in both the test and the engine's InitFailureMessage, because the test compares them exactly. Only whitespace around string pieces may move. The tag list order and the module name order must also stay untouched. No new test is needed. If the existing tests pass unchanged, that pins down that the change is behaviour-neutral, and a clean formatter check afterwards confirms the style goal.